Now that the editor keeps several documents open side by side, crash recovery must cover all of them. Today there is a single recovery store tied to the one document the editor used to hold. If the editor is killed while two files have unsaved work, only one of them can come back. What is wanted is that every open document with unsaved, non-true-colour work keeps its own recovery copy. The next start should then offer each copy and restore it. A file that is already open untouched should be replaced by its recovered work rather than opened in a duplicate tab.

At present the recovery tests launch a child editor with one file, paint a pixel, let the one-second autosave write a copy, kill the child and check what the next start offers. The child helper, RunEditingChild, takes a folder, a file, an autosave interval and a busy flag. The registration accepts exactly six arguments. This only exercises the single-document path, which was all the editor had when recovery was a single `recovery_` store on the main form.

The main form now holds a list of open documents, and each owns its own session and its own RecoveryStore built on a shared `recovery_folder_`. AutosaveTick walks every document and writes each modified, non-true-colour one through its own store. OfferRecoveries scans the folder for orphaned copies rather than asking one store. I want a test that proves this end to end, because the point of per-document stores is that a crash costs none of the open documents. A unit-level check of AutosaveDocument would not show that two copies coexist in the folder, survive a SIGKILL, and are each found and restored.

So the child gains an optional second file. When it is given, the child opens it as a second document and paints the same pixel with kPaintedIndex + 1, so the two restorations can be told apart. It marks that document ImageChanged as well. The registration changes from `argc == 6` to `argc >= 6` and passes argv[6] when present and an empty string otherwise. The existing single-file calls keep working unchanged.

The new test copies the sample to two temporary files and starts the child in idle mode with both. It waits, up to 20 seconds, until the recovery folder holds two `.info` files. Counting `.info` entries rather than any file avoids racing a half-written copy. Only then does it kill the child with SIGKILL.

The interesting edge case is a file that is already open when recovery is offered, as happens when the same file is named again on the command line. I open the first file fresh before calling OfferRecoveries. The recovered work for that file should replace the untouched tab, not add a second tab on the same path. Hence the test expects exactly two documents afterwards, not three. Whether OfferRecoveries already matches an open untouched document by file name still needs a look, and the test will tell me. The prompt double answers "Recover" twice, and exactly two choice prompts must be counted.

The test then pins down several things. The set of document file names is exactly {first, second}. Each document is Modified, and the painted pixel matches its own file's value. The folder has no orphaned recoveries left, so restoring consumes the copies. I use a std::set for the names so that tab order does not matter. That is also why `<set>` is now needed in this file.